Loading a state file today only checks that the bytes form a value-tree stream. Two kinds of file get through or get the same vague "damaged" message: a stream that holds far more than any VESK state, which the framework's reader can spend a long time on, and another program's valid value tree or a tree with no song blueprint. Such files should be refused before the framework parses them, with a message that says why each one was refused.

At the moment readStateFile reads the file through readRegularFile, capped at maxSavedStateBytes. If that read succeeds, it asks isWellFormedValueTreeStream whether the bytes parse. If they do not, the outcome becomes damaged. So a well-formed tree that belongs to another program passes the check. A stream that goes past the walker's tree or property limits is also just called damaged, and the user is told nothing more specific. I plan to swap that call for checkStateStream. It walks the same stream against the stateBounds limits and also reads the root's type and its children's types. I map its result onto the StateFileRead enum with three new outcomes: pastBounds, foreign and noBlueprint. Malformed still maps to damaged, and state maps to read.

The damaged comment needs to be narrowed to "not a value tree at all". The header comment needs to say the reader now also checks the bounds of a VESK state. stateNotLoadedText needs one sentence for each new outcome. Any switch elsewhere over StateFileRead probably needs the new cases too, so I'll have to look. Tests should cover a valid VESK state loading, a foreign root, a root with no blueprint child, and a stream past the tree or property bounds. Each must map to its own outcome with empty bytes. A benchmark should keep the check fast on the largest real state.